In the widget gallery, the "Engine Settings:" panel on the settings page is a few pixels too narrow. Now that labels take the room their painted caption needs, text near its right edge, such as the right-aligned "minutes" label, can be cut off. The panel should be wide enough to show it whole.

TGallery places the engine panel at 248, 48 with a width of 193 and a height of 73. Inside it go a group titled "Engine Settings:" and a right-aligned "minutes" label at 149, 25, 36 wide, so the label ends at 185. Labels are now measured by painting the caption and counting the pixels it covers, and they grow toward the side their alignment sets. A label can therefore need more room than its nominal bounds, and the old 193 leaves little margin on the right. I am widening the panel to 196 and leaving its position, height and children alone.

I could shrink or move the label instead. But the gallery is meant to show controls as the real window lays them out, so the container should give way, not the content. I should check that 196 matches the width the real settings form gives this panel, and that the group's 94 and 177 arguments still fit. A gallery snapshot test should show "minutes" whole, with no clipping at the panel's right edge.